The engine's PAUS and STOP words should control MIDI playback. Today they can't reach the player, and the player window's pause and stop buttons give no consistent message. Pause, resume and stop should each answer in plain words, such as "Paused." or "Stopped.", from both the engine and the window. They should also say clearly when no MIDI is playing.

Today `MidiPlayer` offers only `pauseOrResume()` and `stop()`, and both return bare error codes. `MidiPlayerWindow` turns those codes into status text itself, using its own local "Playing."/"Paused." strings. It only does this when `pauseOrResume()` returns `kMidiDone`, and `stop` sets no text at all. The engine can now ask the host to pause or stop, so the host needs a single call that yields the words to show. I'll put that call on `MidiPlayer`, as `control(PlaybackControl)` returning a string. That way the window and the Qt platform share one answer, instead of copying the state-to-text mapping into each of them. The phrases move into `player_messages` next to the existing ones.

Edge cases:
- When nothing is playing, the call answers the new "*** No MIDI is playing." message.
- A sequencer error goes through `playbackFailure`.
- A stop during a pause must still answer "Stopped.".

The test drives the following sequence, which pins down the toggling and the messages at both ends:
1. Stop while idle.
2. Play, then pause, resume and pause again.
3. Stop while paused.
4. Check that `playing()` is false afterwards.
5. Pause, which should answer the idle message.